The system lead-byte queries, SystemHasLeadBytes and SystemIsLeadByte, are declared in the public CodePage.h header under MD5B64_API. That makes the operating system's code-page test part of the library's outward interface. The OS-specific headers (OsProcess.h, OsConsole.h) also sit at the top level of platform next to the portable headers. The OS-facing pieces should live apart from the portable, public ones, so that callers outside the platform layer do not reach them by accident. Behaviour must not change: command-line splitting, the ANSI search and base-name scanning should give the same results as today.

Right now CodePage.h does two jobs. It holds the portable helpers, TLeadBytePredicate, UpToFirstZero, MultiBytePos and AnsiPos. It also exports SystemHasLeadBytes and SystemIsLeadByte, which the Windows source implements with GetCPInfo on CP_ACP and IsDBCSLeadByte. OsProcess.h and OsConsole.h are included as "platform/OsX.h", just like the public headers. Nothing separates what the platform layer uses inside itself from what it offers outward. The code-page test is exported only because it happens to sit in that header.

I'll move the two OS queries into an internal OsCodePage.h and rename them OsHasLeadBytes and OsIsLeadByte, matching the Os prefix of the other OS headers. OsProcess.h and OsConsole.h also go under platform/internal. I could just drop MD5B64_API and keep the functions in CodePage.h, but then every consumer of the portable helpers would still see them. A separate internal header makes the boundary visible in every include line.

Every caller has to follow the move. The Windows implementation now includes the new header. CodePage.cpp needs it for AnsiPos. IdGlobal.cpp needs it in InitializeIdGlobal. The process source uses it in BaseName. Runtime.cpp gets the new OsConsole and OsProcess paths. The fuzz harness picks the predicate for its reference search and needs the new header too. While in IdGlobal I'll rename the A-prefixed parameters of SplitHead and CutAtDelimiter; that is cosmetic. In DescribeFailure I'll pass the exception_ptr to rethrow_exception with std::move. I still need to check whether any consumer outside platform, or some export list, relied on the old exported names. Removing MD5B64_API may break such a link.

In the code-page tests only the includes and the names change. The expectations stay the same. Under 1252, OsHasLeadBytes is false and no byte from 0 to 255 is a lead byte. Under 932, lead bytes are exactly 0x81–0x9F and 0xE0–0xFC. GetParamFromCommandLine with OsIsLeadByte should still step single bytes under 1252, giving "a\x81 b\x81 c" and then empty. Under 932 it must never cut a double-byte character, giving "a\x81\"" and then "b\x81 c". Keeping these exact strings shows that the rename left behaviour alone.